The configuration dialog and the bed settings sheet each carry their own copy of the same tabbed-sheet behaviour: the tab control, showing one page at a time, selecting a tab, and swallowing Enter and Escape. The two copies can drift apart. The configuration dialog should share one tabbed-sheet implementation with the bed settings sheet, and behave as it does today.

Right now CConfigurationDlg derives from CDialog and does the tab work itself. It overrides PreTranslateMessage and makes OnOK do nothing. It handles the selection notifications in OnSelChanging and OnSelChange, toggles pages through ShowPage, and exposes GetCurrentTab and SelectTab. CClientSettingDlg is moving to a shared CTabSheet base, and its pages are moving to CSheetPage. I want the configuration dialog on the same base so the two sheets cannot diverge. The base owns tab switching, the current-tab query and the key swallowing. All it needs from the sheet is a PageAt hook, which I point at the existing GetPage. That works only if CConfigPage is, or becomes, a CSheetPage, and that still needs checking.

GetPage is still documented as returning null before initialisation, so the base probably has to cope with a null from PageAt. The sheet keeps its own OnDestroy and DestroyPages, which tear down the pages' windows before the sheet's and then delete the objects. It also keeps its message map, unlike the bed sheet, which no longer keeps one. Callers of SelectTab and GetCurrentTab should now reach the base's versions, which are probably named the same, but I will check them. Tests should confirm that switching tabs shows exactly one page, that Enter and Escape do not close the dialog, and that destruction is clean both after the dialog runs and when it never ran.